Save As in the notes window does not save under the name the user types when that name contains double quotes. Qt's file dialog reads q"x.txt as the quoted name x.txt, so the note can go to another file, or the user can be asked about replacing a file they never named. A name too long for the file system should also close the dialog like any other name and then fail the way a failed save does. The name typed must be the name saved under, quotes and all, and no other file may be asked about or touched.

The notes Save As tests answer the file dialog through FileDialogAnswer. Today that helper hands the path to the dialog with selectFile, so nothing is ever typed into the name box. That is why the tests never reach the case where Qt's own parsing of the typed text matters: a name with a double quote in it is read as one or more quoted names. The user types q"x.txt, and the dialog can resolve it to x.txt in the same folder, a file that belongs to someone else.

The shared helper gains a typed mode. It makes the dialog active, focuses the name box, selects all, types the path, presses Return, and records whether the dialog stayed open. The notes tests then have to use that mode, because only real typing goes through the parsing I care about. The existing SaveAs1 check also changes. It used to expect the box to show "preek". It should now expect the whole path, first, because the program probably fills the box with the full path so that it can read back exactly what the user leaves there. If Qt's dialog layout changes and the program's way of finding the name box breaks, that comparison is where it shows.

I want the quote handling tested as a data-driven test with three rows: a quote inside the name (q"x.txt), a fully quoted name ("x.txt"), and a quote at the end (x.txt"). Each row first writes a separate x.txt holding "andere preek" in the temporary folder, then types the note and saves under the typed name. The test then pins down several things. The dialog closes. There is no replace question. No message box appears. The file at the typed path holds exactly "nieuwe preek". x.txt still holds "andere preek". The folder holds exactly two files, so nothing stray is created.

The test also saves a second time under the same name. This checks that the replace question does fire when it should, and that it names the file the user typed. The shown name must be the full path, and the question must start with the typed name followed by " already exists". On failure it prints the question and the folder listing, which helps when Qt's wording or parsing changes. After Yes, the file holds "nieuwe preek twee" and x.txt is still untouched.

The other edge case is a name longer than the file system allows, here 296 'a' characters plus .txt. Such a name should not leave the dialog open or get stuck in dialog-level validation. It should close the dialog and then fail in the ordinary save path. The test checks five things: the dialog closed, exactly one box of Kind::Error, the text "Cannot create file " plus the path plus ".", an empty folder, and the note's text still "preek".

This file needs QDir for the entry listings. The comparison of the folder listing against the expected file count is what proves no stray file was created. The shared helper and the other dialog tests change alongside this, but the notes tests only depend on the typed mode, stayedOpen, shownName and replaceQuestion.